A page whose window is out of sight can be frozen or discarded, but nothing tells the browser when a page should be left running. Today a page where the user has typed something could be discarded and lose that input. The browser needs to know when the user types into a page, so that such a page counts as busy and keeps running.

LumenoPage::javaScriptConsoleMessage already catches one kind of tagged console report: RefusalScript::parseReport checks it against the owner's m_token and raises NewWindowsRefused, and the message goes no further. I can report typing the same way. A script installed at document creation, in the application world and on subframes, logs a report tagged with the token, and the page hands it to m_owner->onTyped(). The application world keeps the token away from the page's own scripts. The check has to go after the refusal check, and it also returns, so the report never reaches the ordinary console handling.

Pop-up pages use the same page class, but they do not carry the view's typing script. A message one of them logs should never mark the owner as typed. So I gate the check on m_announces, which probably is set only for the view's own page, and that still needs a look. onTyped emits BusyChanged only on the first report, and the next loadStarted clears m_typed. A test should pin down three things: a typing report sets the page busy, a new load clears it, and a pop-up's report changes nothing.